The interface choice is saved only as a row number in the interface table. When adapters are added, removed or reordered, that number can point at a different adapter, and the monitor quietly watches the wrong one. The settings file should also record which adapter was chosen, by its GUID and description, so the choice can be followed across such changes. The loader must also tell a missing choice apart from a stored one, so a first start can pick an interface itself. Files that hold only the number must still load.

Today LoadSettings reads Interface/Selected with ReadInteger and falls back to defaults.SelectedInterface. That call gives the same result when the key is missing as when it holds the default value, so the caller cannot tell a first start from a saved choice. SaveSettings writes a fixed std::array of thirteen entries, and the only interface entry besides Interface/flg is IntegerText(s.SelectedInterface). Nothing records which adapter sat at that position, and that is why the choice drifts when the table changes.

On load I read Selected as text first and set loaded.InterfaceSelected when the text is not empty. Then I parse that same text with ParseProfileInteger against the same default, which probably matches what ReadInteger did, so the number keeps its old meaning. After all the existing keys I read Interface/Guid and Interface/Description and hand them to ParseInterfaceIdentity, which fills s.WatchedInterface. Placing those reads last keeps the existing read order as a prefix. Selected stays in the file rather than being replaced by the GUID. Older files then still work, and the number remains a fallback for when the identity cannot be matched.

On save the fixed-size array cannot hold entries that appear only sometimes, so the container becomes a std::vector. When s.WatchedInterface is set, I append Guid and then Description after the thirteen keys. An alternative is to always write fifteen entries with empty strings, but that leaves empty keys in files that have no identity, and on the next load the result depends on how ParseInterfaceIdentity treats an empty GUID. Write failures keep their current handling, where keys written before the failing one still reach the file. Elsewhere, LoadedSettings and MonitorSettings need the new members, the window's start-up and dialog code use them, and the end-to-end tests now expect fifteen keys.

The tests should pin the read order with Guid and Description appended at the end. They should check that a save writes the thirteen keys, then the two identity keys, then the flush, and that the description survives non-ASCII text. A case with no identity should still write exactly thirteen keys. A missing Selected key should leave InterfaceSelected false, and a present one should set it true.